Turning input sharing off, or closing the app, can hang for a long time when adb stalls on the phone. Stopping should return at once and closing should give up after a short grace. Keyboard forwarding and the reported phone screen size should always match the link's current state.

Right now buildModel pushes a forwarding flag into keyRouter_ through setForwarding, worked out from the ready state and model_.keyboard. helperScreen builds a ScreenSize from separate phoneWidth() and phoneHeight() calls. Once InputLink::stop returns straight away, drops the state to kNoPhone and leaves the helper clean-up to the link thread, that pushed flag can go stale until the next refresh. Keys could then keep going to a link that is no longer ready. So I am dropping the push and having the key targets ask when a key arrives. The new forwarding target takes modelLock_, reads model_.keyboard and checks inputLink_.state() against kReady. I take the lock because the router probably calls it from a thread other than the one that rebuilds the model.

For the screen size, I am replacing the two separate reads with a single phoneSize() call. That way a size report arriving between the two reads cannot give a mixed width and height. buildModel's setPhoneScreen gets the same treatment, and shutdown calls finish() instead of stop() so the app's close is bounded. A test should check two things. First, forwarding turns false as soon as stop() returns, before any refresh. Second, helperScreen matches the reported phoneSize.